The find-list opening benchmark does all its own database setup. It copies the shop database into a temporary folder and connects to it. It fills T_L_SHOP with 100,000 rows. It sets the user and dictionary table names in AppInfo and loads the module dictionary. It also has its own raw DBSQL timing loop. A second benchmark for opening the goods-category tree needs exactly the same setup and the same raw-query baseline. Copying that code again would let the benchmarks drift apart. The benchmarks should share one setup and one baseline, so the comparisons stay consistent and a new window benchmark stays short to write.

The Bench struct in this benchmark does its setup in its constructor. It owns a QTemporaryDir and calls ConnectShopDatabaseCopy on it. It runs a recursive CTE through MainConn->Direct().executeNative to insert kShops rows into T_L_SHOP. It puts UserID, DD_MOD and DD_COL into AppInfo and calls LoadModDict. BM_RawDBSQL then makes a DBPkg on MainConn and, on each iteration, runs DBSQL on kQuery. It skips with the error on failure and keeps the record count alive with DoNotOptimize.

I am adding a tree benchmark that opens TfrmBaseTree on 10,000 T_L_GOODSTYPE nodes. It needs the same shipped database, the same dictionary state and the same baseline. Only the seeding SQL and the query differ. So I am moving the shared part into a shared bench helper, ShippedBenchDatabase. Its constructor takes the seeding statement and does the copy, connection, AppInfo entries and LoadModDict. A free function, RunRawDBSQL(state, query), will hold the baseline loop. I could have shared only the connection step and left the dictionary setup in each benchmark. But the dictionary setup is the part most likely to drift, and both windows need it.

After the move, Bench holds just a ShippedBenchDatabase member, built from the same shop insert with kShops. BM_RawDBSQL still calls bench() first so the data exists before the loop, and then hands off to RunRawDBSQL. This file no longer needs its includes for the copy helper, DBConnection, Dictionary, ShopDatabase, SqlConnection or QTemporaryDir. DBPkg and Globals stay included, since BM_OpenFindList probably still uses them.

Order matters in the helper. The temporary directory has to outlive the connection, so it should be declared first in ShippedBenchDatabase. The seed must run before LoadModDict, as it does now. The helper's SQL must be passed through untouched, which matters for the tree seed's percent signs and NULL parents.

There is no unit test for this. The check is the benchmarks themselves. BM_RawDBSQL should still report the full shop count without skipping. The find list should open on the same data. The tree benchmark should skip with an error whenever the number of rows it reads is not kNodes.